A checkpoint of the metadata database is written today in one write transaction, whatever its size. After a long run or a bulk import, the delta can hold huge numbers of objects and hash keys. That single transaction then holds every page it changes in memory, and the file keeps growing, because the pages it replaces cannot be reused until it ends. I want a checkpoint's memory and file growth to stay bounded whatever the size of the tables and of the delta. A crash or failure partway through must still leave the database plus replay describing a correct state.

Right now `write_checkpoint` opens one transaction and walks the delta in order. For every object it either puts the encoded row or removes the key, and it does the same for hashes. It then writes the live counters and rewrites the snapshot table. Last come the "meta" keys: head, next_id and the checkpoint segment and offset. Everything commits at once, so atomicity comes for free. The cost is that the dirty page set scales with the delta. A random hash key dirties roughly a page of its own, so a big checkpoint can take a lot of memory and leave many pages in the file that cannot be reused.

I'll split the work into several write transactions under a cost budget. A scattered row costs `kScattered` (16): that covers any hash key and any change to an existing object. An appended object row costs 1, because appended rows fill pages one after another. A transaction stops taking rows at `kCheckpointBatch * kScattered`, with `kCheckpointBatch` at 8192 in the header, and then commits. A small `CheckpointWriter` in an anonymous namespace owns the current transaction and its table handles. It commits a part whenever the next row would go over the budget. A simple row count is the obvious alternative, but it would treat a fully packed append the same as a random put, and those have very different page costs.

Splitting breaks atomicity, so I have to work out what an intermediate commit may contain. The next open reads only "meta", "live" and "snapshots", then replays the commits after the stored position over the database, with the overlay answering first. So the earlier transactions may add and change rows, since every key they touch belongs to a replayed commit. They must not remove anything. The state at the old position has to stay whole: the old head's nodes, for example, are loaded before a replayed commit frees them. All removals of objects and hashes therefore go in the final transaction. That transaction also takes the live counters, the snapshot rewrite and the meta keys, so the position moves only once every row is in.

Ids only grow, so I sort the delta's object ids and read the stored table's last key. That needs a new `last_key` on the transaction, and `decode_id_key` to turn the 8-byte key back into an id. Ids above it use a new `append`; the LMDB version puts with `MDB_APPEND`, which packs pages full instead of leaving them half empty the way rising puts do. Ids at or below the last key, which includes rows left by an earlier failed attempt, fall back to `put` at full scattered cost. `stored_last` moves up with each append so the keys stay strictly rising. Reading the last key needs a transaction open before any row, so I open one with a zero-cost request. While I'm in the function, the `if (!r) return r;` lines become `ORVOLAN_TRY` for consistency.

Other code has to change with it. The header needs `<functional>`, the constant, and an optional `part_committed` callback on `write_checkpoint`. That callback runs after each earlier commit without any store lock. `Meta` gets `drop_read_view` so the store can release its snapshot there; otherwise an old reader would pin the very pages the next parts need to reuse. The caller in the store probably has to pass it. The KV interface needs `last_key`, `append` and a sync choice on `begin_write`. Whether the earlier parts should use the data-only sync still needs a look against how `begin()` opens them.

The test should build a delta with one and a half batches of hash keys, plus a freed object and hash from the previous checkpoint. It then fails the second commit. It should check that the callback ran once, that two write transactions began, and that on reopen the position, next_id and live counters are still the old ones while the freed object and its hash remain. After replay, the new objects and hashes should resolve. Running the checkpoint again should then complete it, with the removals applied.